Every start of Scenewright, and every rescan, reads all the scenery library files of the chosen install to build the object catalogue, even when nothing on disk has changed since the last run. Start-up is slow on large installs because of this. I want the program to remember the catalogue between runs and reuse it when the install, version and files are unchanged. It must still rescan whenever any file the scan depends on changes.

Right now RescanCatalogues calls ScanEffects and then ScanLibraries with the current version and install path, so the full library scan runs every time. The scan code is getting a variant, ScanLibrariesKept. It takes a path to a kept file, stamps each library file it reads, and decides whether the kept catalogue is still valid or whether it has to scan again and write a new one. This dialog only has to supply that path. I put it under the user's local application data, in folders named after the settings' company and program (Vandrel\Scenewright), with the file called Catalogue.bin. I get the folder from SHGetFolderPathA with CSIDL_FLAG_CREATE and create the two subfolders myself. Putting it next to the install won't work because the install may not be writable, and it isn't per-user. If the folder can't be obtained I pass nullptr, and then every start just scans as it does today. I ignore CreateDirectoryA failures: the folder may already exist, and a write that fails should only mean the next start scans again.

The startup-time tool has to delete the same file for its --first mode, so its path has to match this one exactly. The tests should check three things. The kept catalogue must be identical to a fresh scan. It must be refused for another version or for a different install path string. It must be refused after a library file is appended to, a library file is removed, a file the scan looked for and didn't find appears, or Scenery.cfg changes. A truncated kept file must also be refused.